The semantic checks on large specifications do more work and allocate more memory than they need to. Every flow declaration eagerly builds and stores its full JSON path text, even though that text is only needed when an issue is actually reported. Also, once an id is defined twice, the id lookup forgets it entirely, so later checks cannot tell a duplicated id from one that was never defined. I want the checks to be leaner on big inputs and able to make that distinction, with every reported issue and path unchanged.

Today `UniqueIdMap` is a plain `std::unordered_map<std::string_view, std::size_t>`. The contract is that ids defined by two or more nodes are simply absent from it, which leaves "defined several times" looking the same as "not defined at all". `FlowDeclarations` maps each flow id to a ready-made `std::string` path of the declaring branch's "id", so every declaration pays for a string allocation up front. The gate and flow checks borrow both structures. They are moving to a shared node table, and this is a good moment to make these lookups cheaper and clearer.

I will turn `UniqueIdMap` into a small class over the project's `TextMap<std::size_t>`. Instead of erasing an id on a second definition, I will overwrite its index with a sentinel, the maximum `std::size_t`, which no real node index can reach. Then `find` returns a pointer only for an unambiguous id, `is_defined` reports any definition, and `define` returns false whenever an earlier node already defined the id. A third definition simply stays ambiguous. I am relying on `TextMap` exposing `try_emplace` with a pointer-like entry, a `find` that returns a pointer or null, and `contains`. That interface still needs a check in its header.

For flows, I will store a `FlowDeclaration` holding the node and branch indices, and build "/nodes/{node}/branches/{branch}/id" only through `path()` when an issue needs it. The later declaration still wins when a flow is declared twice. Callers that compared against `end()`, erased duplicates, or read the stored string must move to the new calls. Excluding "GWALL" and invalid identifiers stays the caller's job. Tests should pin down several things: a twice- or thrice-defined id that does not resolve yet counts as defined, the exact path text, and issue output that is unchanged on existing specifications.